When the pulse-width destination is driven past its range, for example by velocity plus a sustained amplitude envelope on a saw-to-square oscillator at full shape, the result should be well defined. The width should stop at its limit of 0.99 and give a very narrow pulse, while zero width stays a clean square. Today no test pins down that edge.

Shape 1.0 on oscillator 1 gives the square, and modulation slot 11 moves its pulse width. I still need to check what the oscillator does when the summed modulation takes the width past its range. Probably the sum is not bounded, or not bounded where the comment will claim. The wanted outcome is a hard stop at 0.99. That is a pulse 0.5 % of the cycle wide (d = 0.005). Its harmonics fall off as sin(πhd)/h, so the low ones are nearly as strong as the fundamental. I will confirm the exact limit in the oscillator code and fix it there if it differs.

The test renders the same held note twice with the Rig and harmonics helpers. One render is undriven and the other sets mod amounts 1.0 on sources 4 and 2 into slot 11, which are together enough to overshoot. I compare harmonic ratios, not absolute levels, so gain and envelope level drop out. For the square, the second harmonic must stay below 2e-3 of the fundamental, which checks that width 0 is symmetric. For the pulse, harmonics 2 to 5 must match sin(πhd)/(h·sin(πd)) within 0.01. That range is narrow enough for band-limiting to matter little. Alongside this, another test checks that a voice mode past the three choices stays silent.